When sending an NFC-e gets no answer (a timeout or a failed connection), the sale is abandoned even though the state may already have authorised the note. Before giving up, the terminal should ask the state about the note by its access key. If it was authorised, the sale should go on with its protocol, so a valid note is not left unrecorded.

Today the transport interface in this header offers authorise, status and event sending. When autorizar throws, EmitirNFCe keeps the message and the sale is abandoned, with the pending-note record left for the operator. That is wrong when the note did reach the state and only the answer was lost. The fix is a query on NFeConsultaProtocolo4. I am adding a virtual consultar(chave) that returns a RetornoSefaz: cStat 100 with the protNFe when authorised, 217 when the state never got the note. It fails the same way autorizar does, by throwing. TransporteCurl needs an override and a static envelopeConsulta(homologacao, chave), built like the other envelopes so the simulator and the tests can reuse it.

In EmitirNFCe I only trust an authorised answer whose protNFe contains the same key. Any throw is swallowed, so the sale falls back to being abandoned as it was before. The scripted test transport throws when no script is set. The simulator also has to answer the query, probably from the protNFe it keeps for each authorised key. The tests should cover three cases. If the note is authorised, the sale ends with its protocol and CHAVE_DOC. If the note is not found, or the state cannot be reached, the sale errors, the number stays drawn and the pending record stays unauthorised.